The printer-search test that checks arrival order and address formatting also checks reply-length limits. It feeds a 40-character reply that should be ignored and a 41-character reply that should be accepted, then asserts on a fourth record with a truncated model string. Because one test covers two unrelated concerns, a failure does not say which behaviour broke, and the length rules are hard to find. The search test should cover only ordering and address fields. The length boundaries should be covered where reply parsing is tested.

PrintersInArrivalOrderWithAddressAsTextAndNumber currently builds a 41-character string and asserts its size. It passes the first 40 characters of that string alongside the first printer reply, adds two more ordinary printer replies, and sends the full 41-character string as a fourth reply. It then expects four records, with machine numbers 07, 12, 03 and 42. The fourth model is only "KT-3600R  Ver2.5", because only 16 characters stand at offset 25 of a 41-character reply. So the test covers two things at once: whole-search behaviour (arrival order, szIPAddr as dotted text, dwIPAddr matching net().printerAddress(i)) and per-reply length parsing. The second concern has nothing to do with the network loop.

The length limits are a property of parsing a single reply, and I want them as table rows in SearchReply's tests, probably with 40 marked as ignored and 41 as taken. There they can be stated exactly, including the truncated model, without depending on record indices or on the fake network assigning a fourth address. I'll leave only a short comment pointing there, so nobody re-adds the cases here. Keeping a smaller length check in this test would just mean testing the same thing twice. I need to confirm that those SearchReply rows exist or add them alongside this change, otherwise the boundary loses coverage.

The test itself becomes three ordinary replies made with testing::printerReply for machines 7, 12 and 3. It expects kSearchDone and a count of 3, and checks numbers "07", "12", "03" and the padded model strings for each record. The sentinel check moves from records[4] to records[3], so it still pins down that the record after the last printer is left empty (szMachineNo[0] is '\0'). The loop bound drops to 3 so it matches the arrays.